When the item parameters or styles window is closed and its page is hidden, changes made through the program's calls reach the project late. The project may act on the next step before it has learned of the earlier change. Pages in hidden windows should report changes promptly, while the engine's logging stays quiet as it is today.

Today quietEngineLogging runs before the application object. It returns early when PLIVEX_DEBUG is set. Otherwise it appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, unless a log level is already there, and it filters out Qt's informational categories. A page in a hidden window still receives calls and reports the resulting changes through short timers. Chromium throttles timers in hidden pages, holding them back for up to a second, so the project hears of the change only after the next step has started. The engine flags are the only place to turn that off, and they must be set before the application exists. That is the same point where this function already edits the flags, so it makes sense to widen the function rather than add a second one that also edits the variable.

I'll rename it to setUpWebEngine, since it now does more than quiet logging. It will always add --disable-background-timer-throttling and --disable-renderer-backgrounding, skipping any flag already present. The debug early return has to move below the flag handling so debug runs also get the timer flags, and the log level should be added only when debug is off. The test environment sets its own flags when the variable is empty, so the new ones must be appended to what is there, not replace it. The callers in the program, the startup child and the test setup all need the new name. A test should check that a page in a hidden window reports a change without a throttling delay, and that the final flag string keeps any existing flags and does not duplicate ones already present.